Opening, appending or picking a recent playlist freezes the window until the whole file has been read and turned into rows. With long playlists this is noticeable, and playback controls and the lists cannot be used meanwhile. These three commands should return at once and let the window go on while the file is read. The rows should land in the list the command was given for, even if another list is shown by then. Edits made in the meantime must be kept, and appends must land in the order they were asked for. Notes marks should still be right, and a list handed over during a read should come after it.

Right now LoadPlaylist calls ReadPlaylistFile and blocks until it returns. It then clears CurrentList, moves the new rows in, syncs the view and renumbers. N58Click reads the same way and appends onto CurrentList->Rows. RecentClick and aOpenExecute both go through LoadPlaylist and then set CurrentListName(). Everything happens on the window's thread, including reading the bytes, splitting lines, building every TVirtualItem and dropping the old rows. A large file stalls the window for that whole time. ReadPlaylistFile also shows the long-lines message box from inside the read, which rules out doing the read anywhere but the window thread.

So the first job is to split reading from reporting. ReadPlaylistRows returns a PlaylistRead carrying rows, error and longLinesLeftOut, and ReportLongLinesLeftOut shows the box on the window side. With that done, a reader object owned by the form can run reads in order and hand each result to a callback on the window thread. It also needs finish() to land pending reads, busy(), and dispose() to let rows go elsewhere, probably off the window thread. LoadPlaylist stays synchronous for its other callers, but it calls finish() first so a direct load never overtakes reads already queued. The header comment should say that handovers and other fillers land reads first too.

The callbacks must not rely on CurrentList still being the same list when they run. Each command captures the list pointer and the notes folder at the moment it is given. PutPlaylist takes the list explicitly, and the name goes into ListNames by whether the list is LVSlave. RenumberList works on CurrentList, so RenumberListOf swaps it in and restores it afterwards. That is simpler than reworking RenumberList. UnreadPlaylists is keyed by &list for the same reason. The error string now comes from read.error.

For append I pass a lead equal to the list's row count when the command is given, so the read reserves that much room at the front. If the list still has exactly lead rows when the read lands, I move its rows into that room and swap. That avoids copying thousands of read rows a second time. If rows were added or removed in the meantime, the sizes no longer match. In that case I fall back to reserving and inserting the read rows after whatever the list holds now. Either way the leftover vector goes to dispose(). Replacing a list on open works the same way: takeRows() hands the old rows to dispose, then the read rows are swapped in.

Notes marks used to come from a later pass. Now the read gets the notes folder (the program's Txt folder, only for LVMaster with Comment on) and can carry a marker. TakeReadMarks then applies MainTally.markedBy to just the new range, which is the whole list for open and the last count rows for append. The marks have to follow the rows' final positions, not their positions in the file.

A test should check several things. The append command returns before the rows appear. An edit made meanwhile stays in place before the appended rows. A second append waits its turn, and two thousand rows land whole and in order. The one track with a notes file gets kImageHasNotes and its neighbour does not. A handover during an open lands after the open, and ListNames[0] ends up naming the handed-over file. Finally, destroying the window with a read still under way must not crash or touch a gone list.